SHA-512 hashing only has a portable scalar path, so on x86-64 machines that have AVX2 it is slower than it needs to be. Hashing should use the vector capabilities when the CPU has them and fall back cleanly otherwise. Builds that request portable-only code must stay portable.

Right now `sha512_kernels()` returns a static table with one entry, "portable", bound to `sha512_blocks_portable` and always marked available. I am declaring an AVX2 block function and a runtime support probe in the header, guarded by `__x86_64__`. I will list that kernel ahead of the portable one, so a caller that takes the first supported entry probably prefers it. Its availability flag comes from `sha512_avx2_supported()`, evaluated once when the static table is initialized. Portable stays last and unconditionally true, so there is always a fallback. I also guard on `SEGMATCH_PORTABLE_ONLY`, so builds can opt out even on x86-64. Detecting support at runtime, rather than selecting at compile time only, keeps one binary working on CPUs without AVX2.

While I'm in `load_be64` I'll unroll the byte loop into explicit shifts. That should be easier for the compiler to turn into a byte-swapped load. The result is unchanged. Tests should run every supported kernel from the table against the same vectors, including multi-block inputs, and require output identical to portable.